The element kind table keeps a kind's variable records in a separate list, apart from its axes and fields. Each axis names its variable again and carries a hand-written callback label, and the fields that belong to an axis sit in the kind's general field list. Adding or editing a kind therefore means keeping several lists in step, and a mismatch only shows up in a test. I want each axis to own its variable and its related fields, so a kind is described once. I also want the duplicated "picture installed" check for moving images and sprites collapsed, with the same error texts.

Today `update` refreshes an element by looping over `kind->variables` and calling `refresh_var` on each record, skipping elements whose failure action is freeze. `axis_value` names a failing callback with `axis.callback_name` plus " of " and the kind name. The kind table repeats itself. `variables` lists the records, each `ElementAxis` names the same `var` with a label such as "value callback", and `fields` lists `source_var` and `value_callback` again beside the axis's own scale or range fields. The table test has to check that every axis var appears in `variables`. That check is a symptom: the data can disagree with itself.

My plan is to have each axis carry a short name ("value", "x", "y"), the field name of its variable, its var and callback offsets, and its own field span. The kind row then walks its variable records through a visitor instead of exposing an array. The engine's refresh loop and the gauge-reads code both switch to that visitor. With the callback label gone, `axis_value` builds its message from `axis.name` plus " callback of " and the kind name. Calling the callback is unchanged: version 800 still passes `e`, other versions pass `e + axis.var`, and the result still goes through `finite_or_zero`. I'm not keeping a derived `variables` array alongside the visitor, because that would recreate the second list I'm trying to remove.

In `state_of`, the moving image and the sprite each look up two images and fail with a near-identical message. I'll put that in one const member that takes the element, the resource id and the wording. It returns both pictures, or fails with "has no installed … picture". The moving image keeps "strip or window" and takes `window` from the pair for its width and height. The sprite keeps "texture or mask" and uses only the first picture, but the second must still be checked so a missing mask still fails. The helper looks up `s.resource_id` and `s.resource_id + L::second_picture_offset`. That should match the strip/window ids set just above. For the sprite I should confirm that `sp.texture` and `sp.mask` really are those two ids before replacing the old lookups.

The header needs the new declaration. The table test changes with the data. Instead of checking axis vars against a list, it should collect every variable from the visitor, check each lies after the common header and within the smaller record size, and check that no two start less than `module_var::size` apart. It should also fold each axis's fields into the field bounds check, so those rows stay covered after leaving the kind's field list.